When the frame opens its twelve month windows, it forces them all into the layout at once. In a small frame with the toolbar at the left, they spill past the window area, and a horizontal scroll bar runs across the banner. Each month window should instead open where its own saved settings put it, and a window with automatic size should keep the size it has. A window the frame has not placed yet must not shrink to nothing when it loses focus. Also, when the frame closes its month windows and a shared date file cannot be written, every window asks the same question. It should be asked once per file, and a No should hold for all the windows.

Today `CreateMonthCalendars` calls `PlaceMonthCalendars` right after showing the windows, so each one jumps into a layout cell. If the frame is small, those cells reach beyond the client area and the scroll bar appears over the banner. I want to drop that call and let each window keep the placement `SetCalendarSize` gives it from its own "Window Width" and "Window Height". The layout then first runs at the next resize of the frame or at a layout button. The toolbar becomes visible unconditionally here. The comment says Load hid it only while the frame started, but that claim still needs checking for the screen-saver path.

Dropping the first layout leaves two things broken in `frmAlmanorvique`. First, when a width setting is automatic (-1) and the window is an MDI child, the current code still calls `SetWidth(ChildWidth_ >= w ? ChildWidth_ : w)`. With no cell, `ChildWidth_` is 0, which is at least -1, so the window is set to width 0. The same happens for height. I'll return early in each step when the value is automatic and `ChildWidth_` (or `ChildHeight_`) is not positive, so the window keeps its current size. Second, `Form_LostFocus` moves a running child back to `ChildLeft_, ChildTop_, ChildWidth_, ChildHeight_`, which would also collapse an unplaced window. I'll require both child dimensions to be positive before that move.

The save question is a separate problem. When the frame unloads its children, each month window runs `SaveDateTablesOrAsk`. All of them share the personal dates file and the year files, so a full disk produces one message box per window for the same file. I'll add a scoped object that the frame holds while it closes, in both `CloseAll` and `Form_QueryUnload`. While it lives, a file the user has already declined is skipped in the other windows. The question's last sentence comes from the scope, so it can say that No closes every window without these dates. I prefer a scope over a frame-level flag or extra parameter because unloading goes through the generic `Unload` path, which carries no such context. A guard object in the frame keeps the policy where it belongs.

To know which files failed, `SaveDateTable`, `SaveYearTables` and `SaveDateTables` take an optional list of paths. It defaults to null in the header so existing callers stay unchanged. `SaveDateTable` appends to `failed` and to `paths` together, only on failure, so the two lists stay aligned by index. That lets me walk backwards and remove entries from both whenever the path was already declined.

The tricky return value is when every remaining failure was declined earlier. Returning true there would tell the caller the dates were saved. I'll return false when anything was dropped that way, which matches the earlier No. When the user answers No with the scope alive, the paths that failed this time join the declined list. The constructor only creates the scope if none exists, and the destructor clears it.

Tests should cover a month window with its own size and position, which must stay at those values after the first tick. A neighbour with automatic size must stay small, the frame's horizontal scroll bar must stay hidden, and the banner must stay visible. The existing first-tick test should now expect a `ChildWidth()` of 0 rather than a placed width. For saving, a full-disk fixture should show a single question per file when the frame closes, and no second prompt after a No.